In the export report, the custom currency fields section builds each field's block by hand: a heading, the account rows, a bold total row and a blank row. Other report sections probably need the same block. That shape should be shareable, so each section produces it the same way and it does not drift.

Right now `cellsCustomCurrencyFields` repeats the same steps inline for every field identifier. It adds a heading row, then calls `addAccountRows` to add up `total` and `compareTotal`. Next comes a bold `addAmountRow` whose amounts use `TWCellStyleBold + TWCellStyleDoubleUnderline`, and finally `nextRow()`. Other sections, probably income and expense style ones, would want the same block with a different total label or amount style. They would also need the totals back, to build rows below the block such as a net line. So I'm adding a private helper to the report class. It takes the heading, accounts, value maps, total label and total style, and returns the pair of totals.

I'm keeping the label bold in every case and letting only the amount style vary. That matches the call site today. I'm not passing `addAccountRows`' `include` filter or `sign` through, because the custom fields section doesn't use them. Other callers may need them later. The custom fields loop ignores the returned pair. A test should check that the custom currency fields output stays cell for cell the same, including the double underline and the empty row after each total. It should also check that the returned totals equal the sums shown in the total row.